The bimester and month report windows (frmRep_301 and frmRep_302) each declare and build their own "Tipo Prestación" label and benefit-type list, with the same names and the same position at the top right of the frame. The copies can drift apart. Both windows should get this choice from the shared window building blocks, and it should look and behave exactly as it does now.

Today SpanWindowBlocks gathers the shared pieces of a bimester or month window: run, type/mode, span pair, range list and order. Each window still holds its own lblTipPrest and cboTipPrest pointers and creates them in its constructor. The object names, caption and tw geometry are the same in both. I will move the two pointers into a small block struct that defaults them to nullptr. SpanWindowBlocks will inherit it, and MonthWindowBlocks will get it through that. A builder next to BuildOrderFrame will create both controls on the frame. Each constructor then makes one call with *this, in place of the two lines it has now.

The duplicate members have to leave both form headers. Otherwise they would shadow the inherited members, the builder would fill the base copies, and cboTipPrest_Click would read uninitialised pointers. The name, caption and geometry stay as they are, so findChild lookups and anything keyed on "cboTipPrest" should keep working. That still needs a look. I am also dropping the per-window chosenOrder copies. They differ: frmRep_301 falls back to 2 when no option is checked, and frmRep_302 falls back to 1. Whatever replaces them must keep that difference. A test should build each window, check that cboTipPrest is non-null and parented to the frame, and check the chosen order when no option is checked.